When img2log or its sibling conversion is given the same file twice, by name, link or another spelling, it refuses the pair. Internally that refusal is recorded as a file that could not be opened. It should be its own outcome, so the code says what happened. The exit status must stay a plain failure with no message.

Today a refusal is folded into not_opened in several places. run_conversion returns not_opened when name_one_file matches. Each conversion's callback does the same when are_distinct_files fails: apply_to_open_image for applying a sav file, and capture_into_open_sav for making one, which also returns not_opened when truncate_if_regular fails. So the second comparison is written once per conversion, and the outcome calls a refusal an open failure. I'll add a separate refused value to Outcome and map it to STATUS_FAILURE in finish_conversion. It prints no message, so users see nothing new. I'll also comment each value.

I won't keep the callback and patch each wrapper. Instead I'll split the frame into open_files and close_files. The distinctness check then happens once, inside the shared open. make_sav_file can then empty the sav output only after that check, and it reports a failed truncate as refused. apply_records can own its PendingRun and write it out before it reports a read error, which lets apply_and_write_out go.

Tests should cover these cases:
- the same path twice, and a hard link or symlink to one file, each exit with failure, print nothing, and leave the file unchanged;
- 1 to 3 trailing bytes after the last whole record are dropped;
- 4 or more trailing bytes give "Read error." after the pending records are written.